When I print from the main window with several traces loaded, only the current trace's A-B readout follows the cursors I placed. The other traces should use the same cursor distances, with their levels read from their own curves as the view would read them.

Today this header declares only defaultCursorPair, which places the cursors at the fibre end or an event, with A at level 0. The main-window print job carries just the view's cursors. Probably every slot except the current one falls back to that default, so the loss and slope printed for those traces have nothing to do with the view. I plan to declare a second function, cursorPairOn. It takes a trace and the two view distances and returns a CursorPair. I will also reword the comment on CursorPair: the levels are in dB, only their difference is read, and the two sources fill them differently.

The levels must match what the view shows. The view reads the sample after the distance, not the truncated index that levelAt uses, so I need a separate reader with its own clamping. Both readers should go through TraceMapping::levelDb rather than dividing the raw sample by 1000. Some cases return the default pair, as a batch print does: a distance that is negative, non-finite, or past the last sample; an empty trace; or a trace whose sample spacing is not positive. mainWindowPrintJob then fills slotCursors, keeping viewCursors unchanged for the current slot. Tests should pin down the sample index used for a distance inside the trace, the default pair when a distance is out of range, and that the current slot is left untouched.